The command-line batch runner and the desktop window each carry their own copy of the per-file work. Each checks the source, writes to a work file, checks that the result is a readable WAV, moves it into place, cleans up after a failure, explains the failure and adds the limit warning. The two copies already differ and will keep drifting apart. Both front ends should share one per-file step so that a file behaves the same wherever it is processed. The CLI should also report a file stopped by a signal as cancelled, not as an ordinary failure.

Today `BatchRunner::ProcessFile` runs the whole file lifecycle itself. It looks for an existing result for --skip-existing and removes stale work files next to it. It checks the source with `SourceProblem`, plans the work and final paths with `PlanJobFiles`, and calls the per-worker `Editor`. When stopped, it removes the work file. When the edit fails, it asks the injected `FailureExplainer`. It refuses an empty result that would replace a source, validates the WAV with `ReadWaveInfo`, places the result, and appends `LimitWarning`. The GUI's `RunItem` repeats most of this with `C_EditWave`, `PlanItemFiles` and its own rules. The sequence is the same and only the placement differs, so I want one shared step that takes a description of where the result goes.

`ProcessFile` becomes a translation layer. `MakeRequest` builds the job as before and keeps the Check/Json mapping to `LevelCheck`. It also describes the target. A level check places nothing. Overwrite goes over the source. Folder output names the wanted path from `FolderResultPath`, creates folders only when a mirror root is set, and skips a done result when --skip-existing is on. Stop is wired to the stop signal, and progress and the started callback to the observer. The result comes back as a state, and I map each state onto `FileResult`. AlreadyDone sets Skipped and a target. Written and ReplaceFailed give the result path as given. Replaced shows the source as given, as before. Measured gives no target. Cancelled, NoSoundKept and Failed set the error and clear the warning, which matches how the old placement error cleared it.

One case stays in the CLI. `FolderResultPath` yields nothing when a source is not below the --mirror folder. I treat an empty wanted path in folder mode as a refusal with "not below the --mirror folder " plus the root, and report FileStarted with 0 bytes first. Skipped files have not run, so only BytesWritten is filled and levels, loudness, gain and limit are left alone. GainDb is still recorded only when not checking. Bytes read come from the step only when the engine actually ran.

I could keep the `Editor` interface and the factory and pass an editor into the shared step. But the GUI never needed a factory, and failure explanation belongs with the step, because it has to look at the target folder while a full disk is still full. A plain edit function that is empty by default, meaning the real engine, is enough for tests. So the constructor takes the stop signal and an optional `job::EditFn`, and `m_MakeEditor` and `m_Explain` go away. Workers no longer build an editor each. I still need to check that the default engine path is used per call and that a test-supplied function is safe to share across threads.

A stopped file should now carry a new `Cancelled` flag on `FileResult` as well as an error. A summary can then tell an interrupted file from a broken one. The error text now comes from the step's reason rather than a literal "cancelled", so I need to check what the reporter and `RunReport` expect. The header loses `ProgressFn`, `Editor`, `EditorFactory`, `FailureExplainer` and `LimitWarning`, and any callers of those need updating.

The tests should wrap the fake engines in an edit function. A fake that fails must now return a failed status with a detail, since success is probably judged from the status rather than from an empty result. The tests should cover these cases: --skip-existing reports skipped with the existing target, a source outside the mirror is refused, partial work files are removed on failure, an empty result never replaces a source, and a run stopped mid-file marks the file cancelled. Warnings must not survive a failure.